The load generator, kiv-load, can only reach a relay over IPv4 loopback. Every peer socket it opens and the relay address it sends to are IPv4, so there is no way to measure a relay listening on IPv6. I want a command-line option that puts every simulated peer on ::1 and points them at the relay on [::1] at the given port. It should work with the existing modes, including GSO bursts and --direct. Without it, the relay's IPv6 receive and forward path is never load-tested, and any regressions there go unnoticed.

Today the generator is IPv4 through and through. open_peer_socket creates an AF_INET socket and binds it to a fresh loopback address, counting up from INADDR_LOOPBACK, so every peer looks like a separate network to the relay. The relay target relay_ is a sockaddr_in filled with 127.0.0.1 and the port. Host::addr is a sockaddr_in filled by getsockname. send_one, send_burst and send_gso all cast sockaddr_in pointers and use a fixed sizeof as the name length. Nothing here can carry an IPv6 address.

The fix is to stop hardcoding sockaddr_in. The project already has a Peer type in peer.hpp. It can be built from text or from an IPv4 address and port, it has a loopback constructor, and it offers name(), name_length() and receive_name() with RECEIVE_CAPACITY for getsockname. Using Peer for Host::addr, relay_ and the send_burst/send_gso parameters gives me a single type that works for both families. The name length then follows the family instead of a fixed sizeof. I could have kept sockaddr_in and added a parallel sockaddr_in6 path with a branch at each send site. That would double every call site, and the generator would drift from how the relay itself represents peers. A plain sockaddr_storage would also work, but I would have to compute the length myself in every place, which Peer already does.

With that in place, the new --ipv6 option sets Options::ipv6. open_peer_socket takes the flag, picks AF_INET6 or AF_INET, and binds either ::1 with port 0 or the next IPv4 loopback address. The relay address becomes [::1] at the port, or Peer::loopback at the port as before. The usage string needs the new option, and parse_options needs a branch next to --no-gso. Both setup loops pass the flag through. In --direct mode, clients send to host.addr, which comes from getsockname, so that path picks up IPv6 on its own once receive_name is used with RECEIVE_CAPACITY as the buffer length.

One behavioural edge matters. There is no range of IPv6 loopback addresses to hand out the way 127.0.0.0/8 allows, so every IPv6 peer shares ::1. The relay counts them all as one network, and rooms are limited per network: the comment puts it at 32. So --ipv6 runs can probably host at most that many hosts before room creation is refused. I'll state this in the comment on open_peer_socket so nobody mistakes the failure for a relay bug. I should also check how setup reacts when a room request is refused. It probably fails loudly, which is acceptable, but I need to confirm it.

Other places still need a look. Any remaining code that compares sender addresses or prints host.addr as a sockaddr_in would break, and so would anything that reads the family. Those spots should move to Peer comparisons or accessors too. The IPv4 path must behave exactly as before. That means distinct 127.x addresses per peer, with the relay at 127.0.0.1, and it should, since Peer::ipv4 and Peer::loopback keep those values. I'm also assuming GSO via UDP_SEGMENT works on AF_INET6 sockets. The existing early return on EAGAIN/ENOBUFS and the sendmmsg fallback stay in place regardless.

For testing, a run against a relay bound to :: or ::1 with --ipv6 should complete joins and report nonzero throughput in c2h, h2c and both directions, with and without --no-gso. A --direct --ipv6 run should move traffic with no relay at all. A run with more hosts than the per-network room limit should fail clearly rather than hang. The default IPv4 run should produce the same behaviour as today.